While vornactl runs a command, it prints every port problem the moment the link reports it. The same complaint can repeat many times, and it comes without advice. The write's carriage-return progress line also goes into files and pipes, where it shows up as junk. Port problems should be said once, at the end, with one piece of advice, including the case of a CP210x bridge that has no driver. Progress should appear only on a terminal.

Right now PrintingView::ShowPortProblem writes "port: …" to the error stream on every call, and the link probably reports on each tick, so an unreadable device list repeats until the timeout. ShowWriteProgress draws "\rwriting …" whenever showProgress is set, even when standard error is a file, and nothing ends the line, so the next message lands after the progress text. My plan is to keep the last problem under the existing mutex and expose it through LastPortProblem. WaitForDevice then passes it into WhyNothingIdentified. That function can pick a single message: the NoDriver finding gets NoDriverAdvice, and the NoDeviceList finding gets the stored sentence. For this, OpenPort has to record a BridgeFinding on the link, which means LookupBridgePort gets split into FindBridge. I prefer one last word over deduplicating live messages because the command's final message already explains the failure.

For progress, I add a terminal flag that the caller sets from StandardErrorIsTerminal, and I track whether a line has been drawn. EndProgress turns showProgress off and emits a newline only if something was drawn. The exchange on progressShown_ keeps this to one newline. Tests should check three things. First, a port problem reported many times is printed once, and with the right advice per finding. Second, nothing with "\r" reaches a non-terminal stream. Third, EndProgress writes a newline only after progress was shown.